A plain trim with no refinements, on a one-byte string, always takes the general path. That path builds code-point vectors and writes the text back, even when the string holds a single line of text between its outer spaces. This is the commonest way trim is called, so it costs more than it should. Plain trim of such text should run quickly and in place. Results must stay exactly as they are today, including the line feed kept at the end.

Today `trim` works out `by_set`, fires not-done for `/auto`, and otherwise goes through the generic machinery. For plain trimming that probably means `trim_spaces` over a `std::vector<uint32_t>` copy of the text, which is then written back. For a one-line string with leading and trailing white space, most of that work is wasted. All that happens is that a span of bytes moves to the series position and the tail shrinks.

I will add a guarded fast path that runs only when there is no `/head`, `/tail`, `/lines`, `/all` or `/with`. The buffer must have unit 1 and must not carry `SERIES_OWNED`, because an owner has to be told of changes and the general path presumably does that. From `clamped_head` I skip white space forward to the first kept byte and backward to the last, noting whether a `'\n'` was dropped at the end. If a line feed lies between the first and last kept bytes, I return false and fall back. Multi-line text gets per-line handling in `trim_spaces` that I don't want to duplicate. Otherwise I `memmove` the span to the position, add back one `'\n'` if one was dropped (the comment on `trim_spaces`' behaviour says it keeps it), and set `tail`. Wide strings also fall through untouched, since only the unit and the owned flag are checked.

Edge cases to check are an empty string, a series positioned past its head, and text that is all white space. In that last case the span is empty and no line feed is noted, so I still need to confirm this matches `trim_spaces`. I also need to confirm `whitespace_q` treats exactly the characters `trim_spaces` does. Tests should compare the fast path with the general path on these cases, on a trailing line feed, on an inner line feed, and on an owned string.